After the consistent-start derivative solve (ddaini) succeeds with free algebraic unknowns, every free-implicit or locked unknown gets its derivative from the trial implicit Euler step. That step's y' is off by the step's error. For any unknown whose derivative appears in an equation, this overwrites the consistent y' that the Newton iteration just found, so the start leaves F(t, y, y') nonzero. The consistent derivatives should be kept wherever they matter. The step's value should be taken only for unknowns whose derivative enters no equation, so that the start is truly consistent.

Today, when the iteration in ddaini ends with ok, a loop goes over unknowns ne_ to n_ and assigns yp_[i] = ypt[i] to every status kFreeImplicit or kLocked entry. ypt comes from an implicit Euler step over a thousandth of the span. For an unknown whose derivative feeds some residual component, the Newton solve already made yp_ consistent, so the copy moves the residual away from zero by the step's error. The copy is only needed for unknowns whose derivative appears in no equation, where the Newton iteration had nothing to pin down.

I can't tell from the status alone which derivatives enter the equations, so I test it through the residual. I evaluate it once at (t_, y_, yp_) into ydelta, which I allocate for the purpose. Then for each candidate I swap in ypt[i], evaluate into work1, and compare all n_ components. If any component changes, the derivative enters an equation and I restore the old value. Otherwise the step's value stays. The comparison is bitwise, through memcmp wrapped in a small SameBits helper, not through a tolerance. Any difference at all means dependence, and a NaN-to-NaN match must also count as unchanged. A candidate whose two values are already bitwise equal is skipped, which saves a call. I pass flag = 1 before each call, so the evaluations run locked and can't flip branches or fire events while I probe. I probably still need to check that a locked call leaves the model's stores untouched, since the other test work is about exactly that. The cost is one residual call for the base plus one per changed candidate, which is fine for a one-time start.

A test should set up a DAE with a free implicit unknown whose derivative enters a residual and another whose derivative enters none. After the consistent start, it should assert that the residual is zero at the returned y' for the first, and that the second holds the step's derivative.